Each colour set-up dialog (image, working, output) keeps its own hand-written mapping from the checked radio button or type to a profile kind, separate from the shared table of kinds. Adding a kind means editing the table and then remembering to update every dialog's mapping, and the copies can drift apart. The table should be the single place that says which dialog offers a kind and which button picks it. There should also be one way to ask which kind's defaults an image of a given colour space starts from, and for RGB images that should be the colour-space kind, not the input kind.

Today the kinds() table lists every ProfileKind with its camera flag, ICC classes, colour spaces, settings accessors and shipped space. It does not say which dialog offers the kind or which radio button picks it. Each dialog fills that gap itself. The image dialog has kindOfType, a switch over the imageType values. The output dialog switches over outputType. The work dialog checks rdbMonitor and rdbLabSpace and otherwise falls back to workRGB. These are three parallel copies of knowledge that belongs in the row, so a new kind is never "one more row" as the header comment promises.

I'll give each row a Dialog (noDialog, imageDialog, workDialog, outputDialog) and the object name of its radio button. A static choices(dialog, form) walks the table once, when the dialog is built, and pairs each row with form.findChild<QRadioButton*> for that name. checked() returns the kind whose button is checked. I prefer lookup by object name over a table of pointers to ui members: the table lives in a file that knows nothing about the generated ui classes, and names like rdbMonitor and rdbRGBSpace can appear in two dialogs without clashing, because each search is scoped to one form. cameraAny is offered only by the preferences, so it gets noDialog and a null name, and choices skips noDialog even if someone asks for it.

The same rows let me answer a second question: which kind's defaults does an image of a given space start from? shippedAs(dialog, space) returns the first non-camera row of that dialog whose shipped space matches, and nothing for csNone. imageInput and imageColorSpace both ship as csRGB, and imageInput currently comes first. So I move imageColorSpace ahead of it and leave a comment explaining that the order matters. I still need to check that ProfileKind::of searches by id rather than indexing by position, so the reorder doesn't break it. Anything else that iterates the table in order, such as the preferences, probably needs a look too.

There are several edge cases. The image dialog's rdbDefault and the output dialog's spot types have no row, so checked() returns null. That is exactly the "takes no profile" case the old switches' default branches covered, so imageProfilePath can become "kind() ? _profilePath : empty". If a form lacks a button of the row's name, the choice holds a null button, and checked() must skip it rather than crash. The work dialog always has one button checked, but I keep the workRGB fallback for a null result.

The dialogs have to change along with the table. Each one stores _kindChoices right after setupUi. In the image dialog, the camera-profile lookup (dcpProfileForCamera when the kind is a camera kind and no path is given) currently runs before the radio buttons are set from imageType. Once the kind comes from the checked button, that lookup has to move below the switch that checks the initial button. Otherwise it would see nothing checked and never pick the camera's profile. updateProfileList and the work and output kind() functions then read from checked(). The header also needs QWidget and QRadioButton forward declarations and <vector>.

A test should pin down the following. choices returns each dialog's kinds in table order with their buttons found on a real form, and returns nothing for noDialog. checked returns null when no listed button is checked, for example with rdbDefault or a spot type selected. shippedAs(imageDialog, csRGB) gives imageColorSpace, while shippedAs with csNone, or with a space only camera kinds have, gives null. The image dialog opened as DCP with an empty path still picks up the camera's profile.